In a submenu, a row with no bid still keeps its name out of the space a bid would use. A long site name is cut off with an ellipsis where the bid would start, even though that space stays empty. A row without a bid should let its name run on into that space, so more of the name shows.

Today the row drawing seems to set aside the bid column on every row, whether or not a bid is there. On a row whose Bid is zero, the name's width probably still ends where the bid would begin, and a long name gets elided there while the rest of the row stays blank. The fix belongs in the code that lays out a row's name. That code still needs a look, but it likely sets the text width from the row's full width minus the bid area. When a row has no bid, the name should get the bid's room as well, still stopping before the right margin. Rows that do have a bid must keep their layout exactly as it is.

The test should put a bid row above a row with no bid and a very long name, then take a screenshot. From the first row's dark pixels it finds where the bid text starts. It then checks that the second row has clearly dark name pixels from that point to near the right edge, leaving about 12 pixels of margin. The bid's start has to land past x 120, so the measurement really is reading the bid and not the name.